Sending queued output costs more than it should. Every flush copies queued bytes into a stack buffer even when a single frame sits in one chunk, and a steady stream of small frames allocates and frees a chunk for each one. I want the send path to avoid both costs. An idle connection should still hold no queue memory.

Today the output queue keeps a std::list of chunks. The list is chosen because it holds no memory while empty. peek copies up to m bytes from the front into the caller's buffer. consume pops each chunk it empties, and append emplaces a fresh chunk whenever the tail is full. So flush_plain and flush_secure always copy into their local buffer before send or mbedtls_ssl_write, and a chunk is freed and reallocated for every small frame.

I will add a front call that hands back a pointer into the first chunk when that chunk's unread bytes cover the whole requested count. Otherwise it falls back to peek into scratch and returns the count peek reports. For TLS the repeated write has to pass the same data and length. front with m equal to pending_tls_write_ yields the same bytes, either from the chunk or copied.

For allocation, consume splices at most one emptied chunk into a second list instead of popping it, and append splices that chunk back and resets consumed to 0. Keeping the spare in a list, rather than a pointer, keeps splicing cheap and allocation-free. The idle guarantee needs an explicit release, so tick calls release_spare when the queue is empty.

Tests should pin down that front returns chunk memory for a single-chunk run and scratch for a run that spans chunks. They should also check that holds_spare turns true after a consume and false after release_spare, and that a reused chunk's old consumed offset does not leak into the next append.